On the splash/sign-in screen, a small window or a large text size makes things overflow sideways. In the wide layout the brand panel's "Korvani" name is a single word that can't wrap. It pushes past the panel or widens it. The buttons in the form columns (choosing, entering a name, returning) keep their one-line width, so long labels run past the side of a narrow form panel. The whole screen should fit its window at any text size: the name should shrink its type to fit, and button labels should wrap onto more lines.

Today the wide brand mark builds the name with authkit::plainLabel. It sets TextStyle::HeadlineLarge through Typography::setStyle and adds a style sheet for white, weight 800. The QLabel's minimum size hint is the full width of that one word. When the panel is narrow, the label either forces the panel wider or runs past its side. Nothing can wrap inside "Korvani", so wrapping is not an option here. The only way out is to make the type smaller.

I want a small QLabel subclass for the wordmark. Its minimumSizeHint reports width 0 and keeps the label's normal height, so it never forces the panel wider. On each resize it measures the text with QFontMetrics at HeadlineLarge with ExtraBold weight, compares that to contentsRect().width(), and scales the pixel size in proportion when the text is too wide. The floor is 1px so it never reaches zero. It only shrinks when room is positive and smaller than the full advance. Otherwise it stays at the typography size.

The size has to go into the style sheet as font-size, next to the colour and weight. Calling setFont would probably lose to the sheet. I only call setStyleSheet when the sheet string actually changes, because setting it again restyles the label and could set off more layout work during a resize. The text size can also change while the window stays the same size. followLook, from theme/current_look.h, should call fit again when the look changes. That is presumably where the user's text scale arrives, though that still needs a look. The label uses Qt::PlainText, as the plain label did. This fitting happens only in the wide branch. The compact row is left alone.

The buttons are a separate problem. FilledButton, OutlinedButton and TextButton now share a KitButton base, and setLabelWraps lets a label wrap instead of widening what holds it. Wrapping is off by default, so I turn it on here. After the three columns are built in buildForm, I walk each one with findChildren<KitButton *> and switch wrapping on, before the columns are reparented into the form. Doing it once per column means each build function needs no changes, and any button added to them later is covered too. That only reaches KitButtons. Plain QPushButtons, if any are in those columns, would not be covered, so it's worth checking that every button there comes from ui/buttons.

The shared test helper now has cutSideways, which reports labels, buttons and line edits that run past the side of something holding them, and any horizontal scroll bar. That gives the test. The splash screen should be shown in a small window at a large text size, in both the wide card and compact layouts and in every mode. The check is that cutSideways under the screen is empty, and that nothing one layout places side by side overlaps. It is also worth asserting that the wordmark's font size drops below the headline size when the panel is narrow, and returns to it when there is room again.